When an indicator message is decoded beside the one before it, the decoder sometimes says it draws differently when it draws exactly the same. For example, a path that gains a final point whose price is null (that point is dropped) is reported as changed, so the chart redraws for nothing. The "same as earlier" answer should follow only what the decoded primitive draws, for paths and histograms, run after run. The caller should not have to carry extra state between messages for this. Decoding long packed lists should stay a single fast pass.

Today the `Reader` makes the sameness decision while it decodes. When `reuse_->earlierNumbersOnly` is set, `earlier<T>()` hands back the earlier primitive. `appendComparing` then copies each packed list block by block and, with `sameNumbers`, counts how many leading doubles match the earlier list bit for bit. Each list reports alike, differ or unknown through `listRead`, and `decode` skips `sameDrawing` when any list differs. `sameDrawing` is told not to compare lists when all of them were alike. A second pass, `holdsNull`, looks for non-finite values in the rest, and `numbersOnly_` flows back through `reuse.numbersOnly` so the next call knows whether the earlier lists map one for one.

The flaw is that the packed input is compared, not what is drawn. Take a path of five pairs followed by one with x 6 and a null y. The first ten doubles match, but the list is twelve long, so `packedPoints` reports differ and `sameAsEarlier` comes out false, even though the dropped null point leaves the drawn points identical. Histogram colours were already compared after decoding ("as they are drawn"), so the rules were mixed. The whole scheme also depends on the caller passing the earlier message's numbers-only flag back correctly.

I want to drop the in-decode comparison entirely. Decoding only builds the command, and `sameDrawing` always compares the finished primitives' lists bit for bit. That makes the answer match what a fresh decode draws by construction, and `numbersOnly`, `Lists`, `listRead` and `earlier<T>()` can all go. The cost is a second read of the lists on a finished command. To keep that cheap I add `sameEnd`, which compares the last 32 values of two equal-length lists first, since a live series changes at its end. For histograms I check the ends of highs, colours and points before any full `sameBits`, so the usual change is rejected early.

For decoding itself, I replace `appendPacked` plus `holdsNull` with `appendUpToNull`. It works through 512-number blocks and calls `NumberScan::copyFinite` to copy each block and report whether all its values are finite, in one pass. If a block holds a non-finite value, the block's appended part is trimmed off and the starting index of that block is returned. From there `numbers` and `packedPoints` fall back to the per-value rule as before: `number(Json(nullptr))` for numbers, skipping pairs with a null y for points. Because 512 is even, the clean prefix always ends on a pair boundary for points. The source is the packed list's bytes, which need not be aligned, so `copyFinite` must accept a source at any alignment. The `NumberScan` tests with byte shifts of 1 and 8 pin that down. `copyFinite` writes into `out` even when it fails, which is why the resize back to `before` is needed.

Outside this file, `IndicatorMessageReuse` no longer needs the numbers-only flag passed in, and `decode` no longer sets `reuse.numbersOnly`. The test constructs `IndicatorMessageReuse reuse{earlier}`. Any other caller that set or read those fields still needs a look.

The tests should pin down four things. A null price appended to a path still counts as the same drawing. Histogram times changed at 0, 511, 512 and 1503, with highs and colours unchanged, count as different; those places sit at block edges and at positions the end check alone misses. A sequence of runs should be covered: repeats, a value that changes and then returns, a list that shrinks to 1024 and grows back, and changes at 0, 511, 512 and 1535, each judged against the message just before. Across all of these, the answer must equal what comparing the drawn values whole says.